The program can only keep a shop's data in a local SQLite file, and the schema code assumes that everywhere. We want to run it against a PostgreSQL server as well. Starting up against a server has to check and complete the schema the server way, not the SQLite way. The bulk deletes of sale documents, which switch the day-figure triggers off and then rebuild the day figures, must also work on a server. The server side should use the same record tables, columns and default rows as the file, so the two cannot drift apart. The SQLite behaviour should stay exactly as it is.

Today `ensureSchema` always checks and completes an SQLite file against `reference()`, using the record tables, `defaultRows()` and the `DefaultRow` struct. All of these sit in this file's anonymous namespace. `liftDayFigureTriggers` and `restoreDayFigureTriggers` work from the SQLite trigger text. They pick the reference triggers whose SQL mentions `dayFigures`. The restore deletes `t_saleday`, runs `reference().recomputeDayFigures`, and then handles those triggers again. None of this fits a PostgreSQL server. There, triggers are functions plus `CREATE TRIGGER`, and the upsert needs a table alias.

The server schema code needs the same list of record tables, their columns and the default rows. Copying them would let the two drift apart. So I move them into a named `schemaparts` namespace behind a shared header, `db/schema_parts.h`, and `DefaultRow` probably moves into that header too. I add `recordTableNames()` and `recordColumns()` as accessors. `reference()` stays in the anonymous namespace further down, so I define `recordColumns()` after that namespace closes. The foreign-file text and the `Runner` machinery stay private. A `using namespace schemaparts` keeps the existing calls unchanged.

For the entry points, I check `onServer()` at the top of each one. `ensureSchema` hands off to `ensureServerSchema`, which lives with the server code and, according to its header comment, runs under a lock because several tills may start at once. For the triggers, PostgreSQL lets me switch them off and on with `ALTER TABLE ... DISABLE/ENABLE TRIGGER USER` on `t_saleentry` and `t_sale` inside the transaction. That is simpler than removing and recreating the server trigger functions. The restore order matters. I clear `t_saleday`, refill it with `serverDayFigures()`, and only then re-enable the triggers, so the refill is not added on top of old figures. One edge case still needs a look: `USER` switches off every user trigger on those two tables, not only the day-figure ones. I should confirm that nothing else on them has to fire during these bulk deletes.

Tests should cover the following. On SQLite, `ensureSchema` and both trigger statement lists come out exactly as before. On a server, `ensureSchema` goes to the server path. The lift list is the two DISABLE statements. The restore list clears `t_saleday`, refills it from the sale lines, and re-enables in that order. After a bulk delete and restore, `t_saleday` matches a fresh recompute. `recordTableNames()` and `recordColumns()` should return the same tables and columns the SQLite check uses.